Calendar sync has no place to keep its configuration. Today the settings registry holds only display options such as the scrolling caption and showLunar. Sync needs to remember the server, the user, the chosen calendar, the interval and the outcome of the last run. The app and the command-line tool both read these values, so they must persist across restarts.

The settings registry is an X-macro list. Each S(...) entry names an id, a storage key, a type, a default and a load phase, and the list expands into the Id enum and probably into the read and write helpers. It ends at showLunar, an Integer defaulting to 0 with phase Later. The new sync command calls Settings::readString on syncServer, syncUser and syncCalendar, so those ids must exist or it won't compile. I'll add them as Strings defaulting to empty. I'll also add syncInterval as an Integer defaulting to 0 and syncLastResult as a String defaulting to empty, all marked Later because startup doesn't need them.

The empty defaults matter. The command checks for an empty server or calendar and reports that sync isn't set up yet, so an unset key has to read back as an empty string. An interval of 0 probably means no automatic sync, but that still needs a look in the sync window. The password stays out of the registry on purpose. It comes from SecretStore or from an environment variable. When I extend the list, the continuation backslash on the old last line must not be missed. A test should check that the new ids read back their defaults on a fresh store and that a written value survives a round trip.